Saving a note and adopting a note written under another spelling of its identifier both do their file work on the UI thread, including when a notes widget starts up or migrates legacy keys. Disk reads and writes there can stall the interface. They can also race with reads the views already run on the notes' reading thread. I want these writes done off the UI thread, in the order they are asked for, so that a read requested after a save sees that save. The outcome should still reach the caller on the UI thread, and failures should still be logged.

Today DocumentsManager::save announces the change and then, on whatever thread calls it, builds the save folder from container(), creates it with mkpath and writes the file. adoptSpelling copies a differently spelled file the same way. NotesWidget's constructor calls adoptSpelling when the id was not in upper case, and it calls saveNote when migrating legacy keys, so both touch the disk on the UI thread. Reads already go through Reading on the notes' reading thread via readLater. The stale-temporary cleanup sits inside searchFolders behind a plain static bool, which is fine on one thread and racy on two.

I'll give Reading a saveFolder captured on the UI thread, next to folders and now, plus write and adoptSpelling methods that run on any thread. Plain save keeps its synchronous contract by announcing and then calling reading().write. The new saveLater announces at once, from the UI thread where changes are sent. It then queues the write through readLater, so it lands behind every earlier request and ahead of any later read. That ordering is the reason I reuse the one reading thread and not a separate writer thread or QtConcurrent: a second thread would break "a read asked for after a save sees it." An invalid id must not be announced, but it still answers through done, in queue order. adoptSpellingLater announces only after a real copy, so Reading::adoptSpelling returns a bool to say whether it copied. Its reply goes through changes() as the receiver, because the stream outlives any caller and the announcement must not be dropped when the widget goes away. done stays optional.

The temporary cleanup moves into a helper that uses std::call_once, called from the first read or write on whichever thread gets there first. The removeStaleTemporaries comment needs to say so. On the widget side, NotesWidget gets saveLater and saveNoteLater over a storeLater. The constructor switches to the later variants, and its adopt error is logged in the callback. The save documentation must warn that the synchronous path is not for the UI thread.

Tests should pin down a few things. A saveLater followed by a load request returns the new content. Two saveLaters land in order. An invalid id yields "Not a note identifier" and no announcement. Adoption announces only when a file was copied. Cleanup runs once even when the first uses come from two threads.